The decompression routine keeps its own private copy of the "wait a while but keep the UI painting" loop. The network-retry code already has the identical loop under a different name. Having two copies means a fix to one can miss the other. Both places should share one pause helper so their behaviour stays the same.

In DESCOMPRIME the "Descomprimiendo datos" notice stays up for kNoticeMinimumMs through keepNoticeFor. That function starts a QElapsedTimer and, until the time is up, calls processEvents while excluding user input, then sleeps 20 ms. The retry helper beside redRetry has a file-local pause with exactly the same body. I want one copy, so I am moving that loop out of the retry file's anonymous namespace and exporting it as redPause. redRetry will call it between attempts. Here I will call redPause in place of keepNoticeFor and drop the helper along with its QCoreApplication, QElapsedTimer and QThread includes. Whichever header declares redPause still needs a check that this file includes it.

Behaviour should not change. The notice shows for the same minimum time, events are still pumped, and ARESTORE and the error path run as before. A test should confirm that DESCOMPRIME waits at least kNoticeMinimumMs before restoring the notice. It should also confirm that redRetry still pauses between failed attempts.